When a serial adapter is unplugged and something else turns up behind its stable link, the port reopens whatever the link now points to. That can be another program's device, which the port then holds and locks. It should reopen only the same device it had before. Any other device should be left untouched and reported once, not at every retry, until the right one returns. Separately, with idle-gap packing, a frame read just before an unplug sits until the port comes back, or forever if it never does. It should be sent when its gap runs out.

Today the replug test unplugs the pseudo-terminal and makes a fresh one behind the link, then expects relaying to resume. Nothing ties the new pseudo-terminal to the old one, so it can get any number. The test therefore asserts the behaviour I want to remove: the port reopens whatever the link resolves to. A stable name like those under /dev/serial/by-id/ is a good hint, but it is not proof that the device behind it is the same one.

The fix on the transport side records an identity when Configure opens the port (m_identity from IdentifyOpenPort). The reopen path then compares against that identity. For a pseudo-terminal the identity is its device number. That forces the tests to replug with the same number. I'll add a helper in the pseudo-terminal support, SameNumberAgain, that opens pseudo-terminals until one gets the old slave path. It keeps the misses alive in a caller-owned vector so the kernel doesn't hand the same wrong number straight back. Between tries it sleeps 50 ms, because the port may not have released the number yet. It gives up after 20 tries, and the callers skip rather than fail, since another program on the machine may have taken the number. The existing replug test and the ComPortLink packing test both need this change.

I compare the number rather than the path the link points at. A path check would accept a different device that happens to sit behind the same name, which is exactly the case to reject. Refusing quietly is not enough either: the user needs to know why nothing relays. But the reopen retry runs once a second (kReopenPeriod), so a message per attempt would flood the log. The diagnostic should be said once per stranger episode and not repeated after the right device returns. The port must also not keep the stranger open or locked between looks, so its owner can still configure it.

The idle-gap issue is related. While the port is gone, the watch thread probably sits in the reopen wait, and the packing wait handler is not consulted there. The gap timer only advances through that handler, so a frame already read stays held until the port comes back. Pulling the handler call into WaitFromHandler lets both the poll loop and the reopen wait take the handler's limit. That limit is capped by the reopen period whenever the period is shorter. A negative handler value means "no limit of its own".

For the new stranger test, another pseudo-terminal stays alive from the start, so it certainly has a different number. I relink to it and sleep 2.5 s, long enough for more than two retry periods. Then I check four things: sending fails, "another device answers" appears exactly once, a second CSerialPort can open the stranger's slave path, and after the same-number device is relinked a marker round-trips. The count must still be one after the right device returns.

For the held-bytes test I run the document with idle-gap packing at 9600 baud and a gap of 1000 characters, roughly a second. That is far longer than noticing the unplug takes. The longest-frame limit is set to 60000 ms so it cannot release the frame first. I write an 8-byte frame, wait until the serial buffer holds 8, then unplug. The frame must arrive at a UDP peer while IsPortGone is still true, because a frame released only after reopening would prove nothing.